The console front end prints the status and per-cycle lines, but it never reports the inverter's operating state, its active faults, or which inverter it is talking to (serial number, rating, protocol, port). Console users need this, printed once per change, without the state line repeating every cycle.

The display interface now requires the inverter status, the phase readings, the identity, and a stale-readings notice. At present the console front end writes only status text, history status notices and cycle lines, so it needs implementations. The controller calls the status setter at the end of every cycle. If I printed it directly, the same "State:" line would appear on every cycle. So I keep the last status in a member, inverterStatus_, and return early when the new one compares equal. That relies on InverterStatus having an equality operator, which I still need to check. An empty stateText prints as "unknown". Faults follow after "; faults: " and are separated by commas.

The identity is printed in full each time it is called. Since the controller calls RefreshIdentity every cycle, it probably de-duplicates on its side. I should check that. Phase readings and the stale notice can be no-ops for the console, because every cycle line carries its own time.

A test should pin down that a repeated identical status prints nothing, that a change in the faults alone prints a line, and the exact line formats.